Today the session files (the word counts, word lists, current word, time record and config) are always read and written straight to the real disk. Tests cannot simulate a disk that fills up partway through a save. The engine should reach every file through something the caller supplies. Then a test can prove that a failed save leaves the previous files intact and no stray temporary files behind.

Right now CWordState::Load reads SessionFiles::kWordsLearned with a bare ReadWholeFile call. SaveAll writes the same file with a bare WriteFileAtomically call. Its CWordList members are built with nothing but a default constructor, so each list's LoadFile and SaveFile also go to the real filesystem. EngineEnv already carries the other things the engine takes from outside: the message box, the tick count and the calendar clock. Files belong there too. I'll give EngineEnv a virtual Files() that defaults to DefaultFileSystem(). Then existing implementations keep working, and FakeEnv can return an injected FileSystem. I prefer that to a global switch or a test-only path prefix, because each engine object then uses the files of the env it was given.

For this class, every list member (m_unsure, m_mistaken, m_new, m_learning, m_toBeViewed, m_known) has to be built from env.Files(). The two direct reads and writes pass m_env.Files(). CWordList therefore needs a constructor that takes a FileSystem and keeps a pointer to it. CTimeWordRecord, CWordSelect and CQuibConfigData need the same threading, and the callers of the config Load and Save still need a look. The test should inject a FaultyFileSystem with little space left. It should check that after a failed save every list file is byte-identical to its previous contents and that no .tmp files remain in the session directory.